MP4/M4A songs always report a bit rate and a length of 0, both in their tag fields and in the iTunes library's master list. They should report the length from the movie header and a bit rate worked out from the media data over that length, as other formats already do.

Today the MP4 reader fills title, album, artist, genre, composer, track and year, but leaves bit rate and length at 0. So the iTunes master-list expectation for the episode file ends in "2004|0|0|". MP3s carry real values, like the "32|1" of Five. The fix belongs in the MP4 reader. The reader should take the duration and timescale from the movie header and the size of the media data, then compute the bit rate from the exact fractional duration. It should not compute it from whole seconds. The fixture here lasts 0.3 s, so its length rounds down to 0 while its bit rate is 18. Dividing by the whole-second length would divide by zero or give nothing.

The walk has to find the media data wherever it sits, including before "moov" and in 64-bit atoms. The tag fixtures cover both cases and gain a timed file: 5020 units of 1000 a second and 10425 bytes of media data, which gives a bit rate of 16 and a length of 5. In this file, only the episode's expected fields change, to "18|0". The field order and the other songs' expectations stay as they are.